The kernel process tests wait for a helper's ready file with their own hand-rolled sleep-and-poll loops. The same loop is copied across the test suites, each copy with its own bounds, and a stray sleep cannot be told apart from one that is there for a reason. Every wait should use the suite's shared wait-until helper. Any sleep that stays should say why it is deliberate.

Both kill and stop tests start the "churn" helper and then poll with a loop of up to 1000 iterations of a 10 ms sleep until the ready file exists. Then they assert that the file exists. That is a ten-second bound written out by hand, and the same pattern appears in other suites. I can replace the loop and the follow-up assert with a single ASSERT_TRUE on WaitUntil, passing a lambda that checks NativeExists(ready). Because I give no timeout, it probably uses the helper's default. The shared WaitForFile comment says ten seconds, which matches the old bound, so the limit should not change.

The sleep of a random number of microseconds after ready (modulo 20000 in one test, 30000 in the other) is different. It is the point of the test: it kills or signals the helper at an arbitrary moment in its work. It must not become a condition wait. I keep it and add a comment saying it is on purpose, so later cleanups of sleeps leave it alone. Nothing else in these tests changes. The round loop, the unlink of the ready file, the SIGTERM/SIGINT alternation and the exit-code check of 4 stay as they are. What the tests pin down is still that files stay whole after a kill, and that a stop signal ends at a safe point.